Several test files each carry their own identical helper that counts how often a substring occurs in a text. Comparisons that join timeline lines into one " | " string also fail with a long unreadable diff. Tests in loops repeat their row label on every assertion. The goal is one shared counting helper and line-by-line comparisons whose failures point at the differing line and the case being run.

The shared test header already offers `only`, which joins the matching timeline lines with " | ", and `lines`, which returns them as a std::vector<std::string>. To compare against a literal list, tests have to spell out std::vector<std::string>, which is wordy inside EXPECT_EQ. So I add a `Lines` alias next to the other text helpers and have `lines` return it. Its return type stays the same because it is only an alias. Call sites then use (testkit::Lines{...}). The extra parentheses keep the braces' commas away from the macro. Meanwhile at least two test files define the same local `count` that tallies overlapping occurrences by searching again from at + 1. I move that helper into the header, next to readFile, as an inline function so several translation units can include it. Then I delete the local copies. Other test files may still define their own `count` in an anonymous namespace. Those probably need a look, because a local `count` next to the one from the header could make calls ambiguous.

In the looping tests I replace the label streamed after each EXPECT_EQ with a SCOPED_TRACE at the top of the loop, so every failure carries its case. I keep the behavior exactly as it is. "aa" searched in "aaa" must still give 2, and an empty text gives 0. The rewritten comparisons must expect the same lines, in the same order, as the joined strings did.